The edit-mode scale tests drive the scale-step keys by toggling the headless keyboard state around each call. They have to press LeftBracket, call the key handler, and release it, and TearDown must also clear it in case a test left it down. This is fragile and couples the tests to global input state. The edit loop is moving to a per-frame input model. The scale keys and frame drawing should be testable by handing each frame's key presses in directly, with no global key state to set up or clean up.

Right now applyScaleKeys takes only the scale choice, pipeline and player, so it must read the keyboard itself. That is why the tests call headlessSetKeyDown(Key::LeftBracket, true), call applyScaleKeys, then release the key. TearDown releases LeftBracket as a safety net, because one test (the saved-file one) never releases it. A stuck key would leak into the next test.

The edit loop is being rewritten around runFrames. That hands each frame an input value, which editFrame and applyScaleKeys both receive. So applyScaleKeys gains an input parameter. In the tests I build that input inline as {{Key::LeftBracket}, {}}: LeftBracket in the first group and the second group empty. That fits a "pressed this frame" list, but I still need to check the input struct's field order to be sure. Then the headlessSetKeyDown calls and the TearDown cleanup can go, because nothing global is touched anymore.

The frame drawing moves the same way. drawFrameAtPlayerPosition becomes drawFrameAt(pipeline, playerTime(player)), and presenting is no longer done inside drawEditFrame. I'll switch the quarter-scale test's reference draw to that form. The tests should still pin down that a single LeftBracket press steps the pipeline to 320×180. They should also check that the targets' image carries across the step with a similar mean level, and that a saved file keeps its red right edge at 1/6 as it had at 1/4. Other callers of applyScaleKeys and drawFrameAtPlayerPosition probably need the same update, and I need to look for them.